When a USB serial adapter is unplugged and plugged back in, Linux often gives it a different node: it was /dev/ttyUSB0 and it comes back as /dev/ttyUSB1. The Qt port dialog lists and saves ports only by their node path. A port picked there then fails to reopen after a replug. The next time the dialog opens, it may also preselect the wrong device or none at all. I want a port chosen in the dialog to follow the physical adapter across replugs. Settings saved under the old node path should still select the right entry.

Today SystemPorts walks QSerialPortInfo::availablePorts and keeps only systemLocation and description for each port. FillPortList stores that node path as the combo item's data, so the path the dialog hands back is always the node. OnInitDialog restores the saved port with findData on that same data. Nothing here knows that an adapter may have a stable by-id link that survives a replug. The reconnect logic reopens whatever path it was given, so handing it the node is the real cause.

The project already has cli/PortList.h with ListSerialPorts, which the CLI uses. Its CSerialPortEntry carries strById alongside the path and description. I'll build SystemPorts on that instead of QSerialPortInfo. That way the dialog, the CLI and the Win32 dialog all see the same list. CPortEntry also needs a third field for the by-id name. The test hook, SetPortSourceForTesting, builds CPortEntry values, so it has to supply that field too.

The item data becomes the by-id name when there is one, otherwise the node path. That keeps the value the dialog returns stable across replugs, and the reopen follows the link. The combo still shows the node and description as its text, because that is what users recognise. I'll also keep the current node under a second role, Qt::UserRole + 1. That handles an older profile that saved "/dev/ttyUSB0" before by-id names were used. Its findData on the main role now misses, so a second lookup on the node role finds it. The saved-but-absent branch in OnInitDialog stays as it is when both lookups miss. One edge case is a stale saved node that now belongs to a different adapter. The node fallback would pick that other device. I accept that, because it is what happened before. Ports without a by-id name, such as pseudo-terminals or simulated modules, keep working by path exactly as they do now.

The reconnect end-to-end test should pin this down. It feeds the dialog one entry whose path is the simulator's pty and whose by-id name is the symlink. It then finds that entry by its by-id name, accepts the dialog, and checks that m_strPortPath equals the link. It then starts the session with that path, so the reopen after the pull goes through the link. The Win32 dialog and the CLI list are moving to the same shared listing.